The reader differential bench prints old and new nanoseconds per word and per block. Those figures are easy to take as the typical cost of reading a program, but they are not. The word inputs are random and mostly hostile, and the block timing includes clock readings. The header comment and the output should both make that clear, and point readers to interpreter_bench for realistic numbers.

Right now the header comment says only that the tool prints the time per word and per block of both versions. The two printf lines report "old %.1f ns, new %.1f ns per word" and "per block" with no qualifier. The inputs come from a random generator that favours hostile forms, so the per-word figure reflects mostly malformed input, not typical program text. In the block loop the timing probably brackets each ScanBlock call separately, so clock reads are counted in each measurement. I should confirm that in the loop body before I put it in the output. If I'm wrong, the label would mislead in a different way.

I want to keep the measurement as it is and only relabel it. Making the timing fair for typical code belongs to interpreter_bench, and reworking this loop could disturb the differential check, which is the tool's real job. So I am extending the header comment to name interpreter_bench as the place for typical-program timing. I am also adding a short parenthetical to each output line: "(of these, mostly hostile)" for words and "(clock readings included)" for blocks. The format arguments keep the same order, and only the wrapping changes. Nothing else depends on the output text, though it is worth checking for any script that parses those lines.